Cells typed as fractions such as 1/3 are read only as rounded decimals, so Solve cannot tell that a third next to its own multiple gives the same equation twice. Solve should treat a typed fraction as its exact value. A saved file should still hold decimals only, and its loader should refuse a fraction. Loading a file replaces the sheet, so it should also clear any exact fraction values that belong to the old sheet.

The model is gaining exact values for typed fractions, held beside the matrix in typedFractions. My concern here is the file loader's tests. Today the loader rejects bad values, such as a decimal comma or a word, and leaves the sheet, the counters and the model untouched. A fraction in a saved file has to be rejected in the same way, because files hold decimals alone. So I add a value_a_fraction case, "2 2\n1/3 1 1\n1 3 3\n", which must fail as invalid without resizing anything.

The fixture starts the model at 7×7. If it also starts with a typed fraction, as a Solve that stopped before writing back would leave it, then the shared check can pin down both outcomes. A successful load must empty typedFractions, since those fractions belonged to the sheet it replaced. A failed load must keep them, because nothing may change. The loader itself probably needs to clear the fractions when it resizes, and that still needs a look. The seeding belongs in SetUp so that every case exercises it.